The page's bridge script, the one object through which the app's own pages reach the native side, lives as a raw string literal inside the window's C++ source. It sits apart from the rest of the page in the ui folder, so a change to the bridge means editing C++. The bridge should live with the page and be embedded at build time the same way. A test should confirm that the build carries exactly what the ui folder holds.

Today the window code defines kBridgeScript as a constexpr raw string. It gets the native message handler, wraps postMessage so an error reply rejects with its text alone, and freezes a __QM__ object exposing invoke, dialogOpen, onDragDrop and _emit. The page's own files, index.js and index.css, already go through embed_page and come out of shell::embedded_assets. The bridge is the one piece of page-facing script that skips that path. I move its text to ui/bridge.js with the same behaviour. The embed step then exposes it as shell::bridge_script(), which returns a NUL-terminated const char*. That type fits because the window hands it on as a C string, and kBridgeScript simply becomes that pointer. It stays a separate accessor rather than a fourth embedded asset. It is injected, not served, so it should not show up in the served table, and the asset count stays three. Whether the script hash policy needs to know about it still needs a look.

The build step itself still has to learn to emit the bridge, and I need to check that nothing reads kBridgeScript before static initialisation gives it its value. In the assets test I factor out a ui_folder() helper, since it is now used twice. I then add an assertion in ThisBuildsPage that the embedded bridge text, viewed as a string_view, equals ui/bridge.js byte for byte. That pins the build to the source file and catches a stale or truncated embed.